The level-one fixture writer describes each car with a shadow texture called car_shadow.tga, but it never writes that texture to disk. It writes only the ground texture, the sky texture, the scene objects, the cars and the sky. A test that checks racers draw their shadow with the car's shadow texture needs that file to load. The fixture should write a translucent dark shadow texture alongside the others.

Right now CarXml puts the shadow file name into the car description as a literal string. WriteLevelOne writes only two textures: kTexture under Data\Textures and kSkyTexture. So any loader that resolves the shadow name looks for a file that was never produced. That has been harmless until now. The new LevelLoad test for racers' shadows will want a real texture behind that name.

I'll pull the name out into a constant, kCarShadow, and use it both in CarXml and in a new WriteBytes call. The XML and the file on disk then can't drift apart, which they could if the name stayed a literal in two places. The image reuses SolidTgaImage at kImageSize. Its colour is 0x80000000, half-alpha black, so a shadow looks like a shadow if it is ever drawn. I put the write into the existing chain of short-circuiting calls next to the other textures, before WriteSceneObjects, so any failure lands in error the same way. A test should check that the racer's shadow material refers to this texture, and that loading still succeeds.